When a run uses the cvode integrator, the run command's summary gives no hint of how hard the solver worked. Users can't tell whether a tolerance choice caused many steps or restarts. The summary should report cvode's steps, right-hand-side evaluations and restarts, along with the rtol and atol in effect.

The run command's output lambda streams the recording, the step count with dt and total time, and the spike list as one chain into out. Nothing there describes the error-controlled integrator. TVariableStepIntegrator already counts steps, evaluations and restarts, but the session never keeps those counts, so they are lost. I store them in s.run.integratorWork after each AdvanceTo in TRunAdvance::Step. RunOne writes them into r["integrator"] only when the integrator kind is Cvode. The CLI then reads that result object instead of reaching into the integrator itself, so it prints exactly what the task reported. It keys on r.contains("integrator"), not on s.run.integrator.kind. To fit the line in, I end the existing chain after the steps line and restart it at the spikes line.

A fixed-step run must print nothing new. The tolerances come from s.run.integrator and go through CliNumber, like the other numbers. A test should run once with cvode and check that the cvode line shows nonzero steps, the configured rtol and atol, and that it sits between the steps and spikes lines. A second test should confirm that a fixed run's output has no such line.